Peak labels on large plots are drawn on several threads, but the work does not spread well. The plot is cut into horizontal bands of rows, and each label's frame, arrow and text reach up and down through the plot. So many labels touch more than one band and are drawn again in each of them. Labels also probably bunch together at similar heights, which leaves some threads with most of the work. On large plots, label drawing should split evenly across threads and each label should be drawn about once, with the picture unchanged.

Today DrawPeakLabels runs PlacePeakLabels with m_labelDrawings pointing at a local vector. DrawPeakLabel does not draw each placed label. It stores a LabelDrawing with a top and bottom row. For that range it takes the lowest and highest of the frame's Y extent, the arrow's tip, and the point at tip − direction·(t + a). It widens this to the tile when there is one, pads it by the pen reach, and clamps it to ±1e6. The union of all ranges goes to banded.Run, and each band draws every label whose rows overlap it.

The trouble is the shape of a label. It is a frame plus an arrow that runs vertically to the peak, so it is tall and narrow. A tall label cut into horizontal bands touches several of them, and each of those bands pays for drawing it again under its own clip. Labels placed next to each other probably also share their rows, so the bands are uneven. Across the x axis, peaks spread out, and a label is only as wide as its frame, arrow or text tile. Strips of columns should give a fairer split, with few labels crossing a strip edge. I want to keep the collect-then-draw setup as it is and only change the axis.

So LabelDrawing holds left and right columns in place of top and bottom. The horizontal extent is simpler than the vertical one. It runs from the frame's X to X + Width and from point.X − hw to point.X + hw, the arrow being at most its half width either side of the peak point, and it is widened to tileAt's X span when a tile bitmap exists. I keep the same reach: half the wider pen times the mitre clamped to 1.5–10, plus 2. The mitre spike mostly points along the arrow, so on this axis the padding is probably generous. A few extra columns only cost a little redundant work, whereas too few would clip strokes at a strip edge. The floor/ceil and the ±1e6 clamp stay, so labels that are way off the plot still give sane integers.

Run gets the overall left and right. The callback takes a Gdiplus::BandedDrawing::Strip and tests d.right > strip.Left() && d.left < strip.Right(), the same strict overlap test as before. I still need to check that BandedDrawing offers a column-strip Run, and that Strip provides Left(), Right() and whatever drawing calls the DrawLabel template uses on its Target. That template has to build against the strip type in place of the band, alongside the plain Graphics path used when nothing is being collected.

Comments need updating too: the one in DrawPeakLabels, the one in DrawPeakLabel about which extent is measured, the one above DrawLabel, and the header's note on m_labelDrawings. All of them should say strips of columns, not bands of rows. I leave other members such as m_labelBandsBase alone unless their use turns out to depend on this.

A test should check that labels drawn onto an image through the strips match, pixel for pixel, the same labels drawn directly onto the graphics. It should cover labels whose frame, arrow base or text tile straddles a strip boundary, arrows pointing both up and down, thick outline pens, and labels partly outside the plot. A case where every label sits in one column range would also confirm that nothing is lost when most strips are empty.